The case table in the AsciiText::Compare folding test is laid out by hand and does not match the layout the project's formatting style produces. Any automatic format pass rewrites it and creates noise in unrelated changes. It should be brought in line with that style without changing which cases are tested or what each one expects.

Today the cases array in FoldsOnlyAsciiLetters puts one entry per line, with trailing comments spaced by hand. Tables in the neighbouring test files get the same treatment in the same pass, so this is a project-wide layout cleanup. A formatter packs short entries together and aligns trailing comments into one column. I want the table to already match that, so a later format pass leaves it alone. I could instead fence the table off from formatting, but that leaves one hand-kept exception. Matching the tool's output is simpler. The cost is that some lines now hold two entries. The trailing comment then sits after the second one, as with the e-acute line next to {u"ab", u"AB", 0} and the bracket line next to the empty-string case. Each comment still follows the case it explains.

The real risk is silently changing a case while moving it. I check that all eight entries survive with the same strings, including the \u00e9, \u00c9 and \u0130 escapes. Each must keep its sign: -1, 0, 1, -1, 0, -1, -1, -1. No new test is needed. The existing loop over cases must keep passing exactly as before.